When several files are attached to a bug at once, one file that cannot be attached (not a regular file, unreadable, disk full) aborts the whole loop. The remaining files are silently skipped and the attachment buttons are not refreshed. Opening an attachment can also fail with an unhandled error. Each failure should instead be reported to the user, and the other files should still be attached.

Today AttachFiles loops over the sources, skips duplicates with a beep, and calls AttachFile with nothing around it. An Exception thrown for one source therefore leaves the loop. The files after it are never tried, and UpdateAttachmentButtons and the tcRTFs repaint are skipped too. I wrap each AttachFile call in a try that catches Exception and shows e.Message() through ShowBeepMessage with kMsgError. The error stays per file, and the tail of the function still runs. I catch inside the loop rather than around it, because stopping at the first bad file is exactly the problem.

In ExecuteAttachment I turn the combined condition into an early return for the not-found case. ShellOpenFile then goes inside a try that catches EInOutError and shows it as an error. I also pass AttachmentsPath() as the working folder in place of ExtractFilePath(ParamStr(0)) plus "Attachments/", so it is the folder the attachment lives in. A test should attach three files where the middle one fails, then check that an error is shown and that the first and third files are attached.